When VORN_VIEWS_IMAGES is set, the saved view snapshots come out looking wrong. They show the test fill colour wherever the widget does not paint, so the images do not look like the real window. The saved PNGs should look like the widget on screen, with the normal window background. The image that tests check must not change.

Right now Render fills an image with kUnpainted and renders the widget into it with DrawChildren. If VORN_VIEWS_IMAGES names a folder, it saves that same image, scaled to twice the size, as name plus ".png". The kUnpainted fill is there on purpose. Tests probably use it to find pixels the widget never paints, so I can't swap it for the palette colour in the returned image. That would hide real gaps from the checks.

So I render the widget a second time, and only when the folder is set. This second image is an RGB32 image filled with the application palette's Window colour. It is then scaled and saved the same way as before. Rendering twice costs a little, but only when images are being dumped. The normal test path and the returned image stay the same. A test should confirm that the returned image still shows kUnpainted in unpainted areas whether or not the variable is set.